Several source files have drifted from a consistent layout. Some lines run past the width the rest of the code keeps to: the discovery socket setup, its header declaration, the discovery request send and the recorder-answer field check. A constructor is crammed onto one line, and switch cases put their statements on the same line as the label. The code should follow one uniform style, with no change in behaviour, so that future changes stay small and easy to review.

The discovery port code works as intended. The constructor sets m_port and creates m_wake with eventfd using EFD_NONBLOCK and EFD_CLOEXEC, but the initializer list and the empty body share a single line. The OpenSocket signature and the SO_RCVBUFFORCE setsockopt call are each written as one long line. The matching OpenSocket declaration in the header has the same problem, and so do the SendBroadcast call in DeviceFinder::SendDiscoveryRequest and the required-field loop in HandleRecorderAnswer. In the output code, the CSV field vector is packed unevenly, and the PrintDeviceList switch keeps each case on one line. None of this is a bug. The trouble is that every later edit nearby picks up unrelated whitespace churn.

I'd rather apply the project's formatting rules mechanically, probably by running the configured formatter over the touched files, than hand-wrap individual lines. Manual wrapping tends to drift again and won't agree with what the tool would produce. This means accepting its choices even where they look odd, such as the one-element-per-line CSV initializer. The header declaration and the definition of OpenSocket must end up wrapped the same way, so the two stay easy to compare. Some long lines in the same files, like the SO_RCVBUF fallback and the SendBroadcast declaration, are left as they are, and I won't touch them by hand. Only whitespace may change: every token, the SO_RCVBUFFORCE-then-SO_RCVBUF fallback and each call's arguments stay exactly as they are. No new test is needed. The build and the existing tests should pass untouched, and a formatting check should report these files as clean.